Asking whether a constraint is known true is slow on a hot path. Even when the constraint has no truth record, every call goes through its opposite: it builds the opposite on first use and then asks that object whether it is known false. For equality and disequality to a constant, offset inequalities, and the boolean and/or connectives, the answer can come from the constraint itself. These checks should be cheaper while every answer stays exactly the same.

Today isKnownTrue takes _opposite, or calls getOpposite() to make it, and returns o->isKnownFalse(). Without a truth record, the constraint and its opposite have no shared state that would let us skip that, so every query jumps into a second object. I plan to branch on HasTruthRecord in isKnownTrue and send the no-record case to a new virtual. Its base version does what isKnownTrue does today, so any class that doesn't override it behaves as before. A shortcut is only valid when I know exactly what the opposite is. For QrcEqCstConstraint, QrcNeqCstConstraint and QrcLeOffsetI, QrcOppositeWhereUndefined sometimes returns the plain constraint and sometimes wraps it. So I mark the pair as mirrored only when the plain constraint comes back, and test that mark before using a shortcut.

For the connectives I don't need a mark. Once the opposite exists, or's opposite is the and of the parts' opposites, so it is false when either part is known true. And's opposite is an or, so it is false only when both parts are known true. Before the opposite exists, I fall back to the base version, which makes it. The first query still makes the opposite; later queries take the shortcut. In QrcLeOffsetI the general path compares in __int128 so that -_k - 1 cannot overflow.

markMirrored saves _state through the manager before it sets the flags. I still need to check what that saving covers when the search backtracks. Tests should compare isKnownTrue with and without the shortcuts across bound changes, the wrapped-opposite case, and k near the integer limits.